There is no undo in the profile editor. If a dealer renames a channel by mistake, deletes a frequency, flips a setting, or reads a radio over the open profile, the only way back is to remember the old values or reopen the file and lose everything else. We want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. They should name the step they act on, such as "Undo Rename Channel". The document should count as unmodified again once undo brings it back to the state last saved. Reopening or starting a new profile should clear the history.

Today every write in CProfileDocument goes through Stored. Stored sets the modified flag through SetModifiedFlag(true) and emits Changed, and the views re-read on that signal. Nothing records what the profile looked like before a write, so a change can only be taken back by hand. Opening a file sets the path and building from a template clears it, and both clear the flag. Replacing the profile from a radio image marks it modified and loads the image. The edit entry points (AddChannel, DeleteChannel, SetChannelDisabled, RenameChannel, AddFrequency, WriteAttribute and the rest) each run their work inside Guard and end in Stored when something was actually written.

Undoing each kind of write needs an inverse operation per write. That means undoing a rename, re-adding a deleted channel, reverting each attribute. It would be fragile, because the rule script can change other settings as a side effect of one write. I'd rather snapshot the whole profile. The outermost step records a ProfileSnapshot before it runs, and at its end it pushes onto a CEditHistory only if the profile actually changed. Undo and Redo then put a whole snapshot back and announce it as a new ProfileChange kind, Restored, so views re-read everything. This fits the existing rule that views re-read rather than patch. The history holds only snapshots plus names and a saved marker, so it can live in its own EditHistory header.

Grouping is the subtle part. Some changes are made of several writes, such as resetting buttons to their defaults, and should undo as one step. So I use an RAII Step object with a depth counter. Nested Steps collapse into the outermost, which keeps the outermost name. If a step has an empty name, as WriteAttribute uses, NameStep takes the name from the first change Stored sees, which is why Stored gains that call. A refused, cancelled or Unchanged write never reaches Stored and leaves the snapshot equal, so EndStep records nothing. RenameChannel with blank text and WriteAttribute with an unchanged value already return Unchanged before the Step is created. ReplaceFromImage gets its own named step, "Read from Radio". Open and NewFromTemplate reset the history as saved. NewFromImage resets it as unsaved, because that profile is modified from the start.

The modified flag has to follow the history. Undoing back to the saved snapshot should make the document clean, and redoing away from it should make it dirty again. So I split out a private SetModified used on edits. SetModifiedFlag(false) keeps its public role but now also marks the current state as saved in the history. Restore puts the target snapshot back first and moves the history only if that succeeds. If the snapshot cannot be applied, the data model's message is shown, Undo returns false, and the history is left alone. A HistoryChanged signal tells listeners that CanUndo, CanRedo or the names may have changed.

Elsewhere, the main frame needs EditUndo and EditRedo actions. They get Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. Their text is set in code, since the string table has none for them. They go into the Edit menu and the toolbar, with their pictures added to both strips in order. UpdateCommandStates sets their enabled state and names from the active profile, and listens to HistoryChanged. Routing a command should first commit any pending tree rename or form entry, so Undo takes back what the dealer just typed, and a refused entry should stop the command.

Tests should pin down several things. A single rename undoes and redoes with the name "Rename Channel". An unchanged write adds no step. Nested Steps form one step under the outer name. Undo to the saved state clears modified, and redo sets it again. A new edit after an undo drops the redo. Open clears the history. A radio read undoes as one step.